The test that checks threaded generation draws the same glyphs as a single thread is heavier than it needs to be. Several of its font and style cases repeat coverage that other cases in the table already give. Its own helper also rebuilds a character range by hand, which other code already knows how to build. I want the test trimmed to the cases that add coverage, with no loss of what it checks.

The table in DrawsWhatOneThreadDraws runs each font through threaded and single-threaded generation and compares the results. Three rows look redundant. "Unifont with lines" adds little, because lines are already exercised with DejaVu Sans and WenQuanYi Zen Hei. "DejaVu Sans at 40, bold and italic" and "WenQuanYi Zen Hei at 48, bold" only repeat synthetic styles that "Unifont at 32, bold and italic" and "WenQuanYi Zen Hei with lines, italic" already cover. They also draw at the largest sizes in the table, so they are probably the costliest rows. After dropping them, each font still runs plain, and lines, bold and italic each still appear at least once. The fontconfig rows stay as they are.

The Range helper currently loops a char32_t from first to last and pushes each unit. The char32_t counter keeps the loop from wrapping when last is 0xFFFF. I'll delegate to AppendCharacterRange from text/character_set.h rather than keep a private copy. That helper needs a look to confirm it includes both ends of the range and handles a range ending at 0xFFFF without looping forever. This test should keep pinning down byte-for-byte agreement between threaded and single-threaded output for each remaining row. The latin and hanzi texts built through Range should come out exactly as before.